The platform tests are split into many small tests that each check only one or two things: the program folder and file existence, the local time, starting programs, failing to start programs, and two about the standin. Each one sets up the whole fixture again. The file is longer than it needs to be and reads like a list of scraps. I want closely related behaviours grouped into fewer tests, each named for everything it covers. Every existing assertion must be kept, so coverage stays the same. The other test suites are being tidied the same way.

Right now the file has several pairs of tests that belong together. KnowsTheFolderOfItsExecutableAndWhichFilesExist and TellsTheLocalTime both ask the platform simple questions about its surroundings. StartsTheProgramBesideItselfElseAsGivenElseFromTheSearchPath and FailsForProgramsThatCannotBeStarted cover the success and failure sides of startProgram. TheStandinHoldsItsClassRecordsItsCallAndEnds and TheStandinActsAsTheSiblingItIsNamedAfter both exercise the standin helper. Each test pays for a fresh PlatformTest fixture, and a reader has to jump between tests to see one behaviour in full.

I'll merge each pair into one test. The new name will list every behaviour: KnowsTheFolderOfItsExecutableWhichFilesExistAndTheLocalTime, StartsTheProgramBesideItselfElseAsGivenElseFromTheSearchPathOrFails, and TheStandinHoldsItsClassRecordsItsCallAndActsAsTheSiblingItIsNamedAfter. I could instead pull shared setup into fixture helpers and keep the tests separate, but little setup is actually shared. The grouping is about meaning, so merging the bodies is the simpler choice. I'll put the time checks after the file checks. That way the ScopedEnv that sets TZ to "CST-8" only takes effect late in the test and stays active until it ends.

When two bodies share one scope, names can collide. The standin test uses `log` for calls.log, and the sibling part later declares `log` for siblings.log. I'll rename the first one to `calls`. I'll also move the "registers before it records" remark onto the same line as its assertion. In the time check, the `after` variable is used only once, so I'll compute that upper bound inline in the final EXPECT_LE. The order of the reads stays the same: first before, then now(), then the upper bound.

Objects now live longer, so I have to check that this is harmless. In the merged start test, `besideUs` is still in scope during the failure cases. Its file was already deleted with fs::remove, so nothing beside the program can shadow those lines. In the merged standin test, `held` is stopped and `timed` has been waited on before the sibling part starts. TFHarvo no longer exists when Harvo.exe is launched, so the waitFor calls on its appearance and disappearance still mean what they did. The failure-case loop now has a single statement and no longer needs braces. I'll also write the missing-program line as one literal, unique + "-missing argument", which is the same text as before. I'll drop the blank separator lines inside tests that read as one story, and also the one in OpensAPathWithXdgOpenAsOneArgument.

Other suites are being consolidated in the same spirit. The window tests gain a Lines alias and move the no-settings checks into ControlsStandWhereTheDesignPutsThem. The SQL access tests fold the error cases into one table. None of this touches the platform file directly, but the style should match. I'll still check that nothing in the build or any test filter refers to the old test names, since those names go away.

The tests should pin down exactly what they did before, with no assertion dropped or weakened. That covers the program directory matching binDirectory, and fileExists being true for a file and a folder and false for a missing path. The local time must fall between the two readings shifted by 8 hours. Programs must be found beside the executable, then as given, then on the search path, and each listed bad line must be refused. The standin must register, record, and exit on kill, on timeout, and on bad arguments, and it must act as Harvo, Quorrel and Wendry when copied under those names. After the merge, I'll run the suite to confirm each merged test passes on its own and in the full run.